When the program is installed under Program Files on Windows and run with administrator rights, it writes its logs beside the executable. Installed copies should log to the user's local data folder instead, as they already do under the Linux system prefixes.

Today ChooseLogFolder(programDir, userDataDir) cleans the program path and compares it against a fixed set of Unix roots: /usr, /bin, /sbin, /opt, /snap and /app. A match counts when the path equals a root or starts with it followed by '/'. If nothing matches, it probes the program's folder with a temporary file and logs there when the probe succeeds. On Windows no root can ever match. An administrator's run of a copy under Program Files therefore passes the probe and logs next to the executable. Program Files has no fixed path, so I read it from the ProgramFiles, ProgramFiles(x86) and ProgramW6432 variables. These are probably set only on Windows. I want that list to come from a separate SystemProgramFolders() function and reach ChooseLogFolder as a parameter with a default value. Tests can then pass a made-up root instead of touching the real machine.

Windows paths need care. The program path arrives with backslashes, so I convert both it and the roots to forward slashes before comparing. Drive paths also have to match regardless of case. I take a ':' in the root as the sign of a Windows path. Unix roots stay case-sensitive. Matching stays on whole components, so "Program Files Tools" must not count as inside "Program Files".

The caller should also use AppLocalDataLocation, because the roaming folder would carry one bench's logs to every PC.

Tests should pin down:
- backslash paths, mixed-case paths and the bare root all redirect;
- the lookalike folder does not redirect;
- the environment variable shows up in the list alongside /usr.